The chat white/blacklist decides whether a private message from a VIP passes. Today it learns this through a caller-supplied name-check callback, so every owner of a game session must build a lowercasing lambda around its VIP list. I want the list to be handed the current session's VIP storage directly, or nothing between sessions, and to check names against it case-insensitively.

Right now TWhiteBlacklist keeps a TVipNameCheck std::function set through setCurrentGamesessionVipCheck. isWhitelisted lowercases the name before calling it, and it only calls it if m_AllowVips is set and the function is non-empty. The callback hides what is being asked. Every caller has to wrap its VIP data correctly, for example by comparing against lower-case names. And "no session" only means an empty function. I'd rather the list hold the session's creatures::TVipStorage as a shared_ptr. The session is built after this folder, so a forward declaration in the header is enough. A private isVip then returns false when the pointer is null. Otherwise it scans getAllVipData() for a name that matches with Qt::CaseInsensitive. That makes the comparison rule a single, owned thing.

The setter takes the shared_ptr by value and moves it into the member. Passing nullptr ends the session. The game client that wires sessions in probably has to switch to the new setter, and that needs a look. The test should build a real TVipStorage with "friend", check that "Friend" passes while "Stranger" is filtered, and check that turning AllowVips off filters "Friend" again. It should also check that after setCurrentGamesession(nullptr), "Friend" is filtered even with AllowVips on.